The desktop integration can only name the default application for a file, and it finds that default by reading the XDG list files itself. Users also need to pick from every application that opens a file's type and open the file with the one they choose. They need to know whether some application handles a URL's scheme. The results should agree with what the desktop itself reports.

Today DesktopApplications is an object built from config and data folders, usually through fromEnvironment. defaultFor walks mimeapps.list and defaults.list in precedence order and takes the first installed entry under "[Default Applications]". Failing that, it falls back to mimeinfo.cache. It is a hand-written parser of the XDG spec, and it only answers one question. It cannot list candidates or their display names, it cannot tell whether an entry should be shown, it knows nothing about URL schemes, and it cannot launch anything. I could extend the parser, but launching means honouring Exec field codes correctly, and the ordering and hiding rules are subtle. GIO already implements all of this over the same files. So I'm replacing the class with static calls over GAppInfo: forType (default first, keeping only entries for which g_app_info_should_show returns true), defaultFor, handlesScheme and launch. Each application is described by a small DesktopApplication value holding its id and display name.

There are some edge cases. The MIME type goes through g_content_type_from_mime_type, with a fallback to the raw string when that returns null. GIO names a struct member "signals", so the include needs a push/pop of Qt's macro. launch should pass the path as a single argument with no shell involved, and it is nodiscard. GIO reads the XDG folders once per process, so tests must write their fixtures before the first query. SystemDesktop drops fromEnvironment and gains applicationsForFile, openFileWithApplication and canOpenURL. Tests should cover three things: that the user's mimeapps.list default comes first ahead of a system application, that a scheme handler is detected, and, using a recording script, that a path with spaces or quotes arrives intact as one argument.